The Determination Record lint check (E1506) flags records that our own screener evaluation writes and that are valid. It flags three cases. A terminal override halts evaluation, but the phases list still carries the "_evaluation" entry that only holds override warnings. A Screener has no phases, so evaluation writes an empty phases list. A Screener has no version, so both screener.version and evaluationVersion are empty. These false errors make genuine records look broken. The check should accept all three cases. It should still catch real contradictions, such as a halted record that has evaluated phases or a version that is blank on only one side.

Today `check_determination_record` sets `phases_present` to whether `phases` is a non-empty array. It raises E1506 when `halted` and `phases_present` are both true. In the non-unavailable branch it also raises E1506 when neither is true. The version rule fires when both `screener.version` and `evaluationVersion` are strings and either one is blank. Each of these conditions is stricter than what evaluation actually writes.

For the halted case, evaluation writes a phase with id "_evaluation" and no matched or eliminated routes when another override's condition failed. That phase only carries warnings. I'll recognise it by the id together with the absence of non-empty `matched` and `eliminated` arrays. Then I'll only complain when some element of `phases` is not such a phase. Checking only the id is too loose, because a real phase with that id and matched routes would still mean evaluation ran. Checking the length of the list doesn't work, because the warning phase can appear at any position. `std::any_of` over the array does this job, and it needs `<algorithm>`.

For the not-halted case, an empty list is legitimate for a Screener without phases. The rule should fire only when `phases` is missing or is not an array, so I test `phases == nullptr || !phases->is_array()` directly rather than using `phases_present`. A non-empty array passes as before. The unavailable branch keeps its own rules. `phases_present` is still computed and probably still used there, which I'll check so it doesn't become dead. For versions, both blank means an unversioned Screener. The violation is exactly one of the two being blank, so the test becomes an inequality of the two `is_blank` results. The message text stays the same. It now reads a bit off, since both-empty is allowed, and is worth revisiting.

Tests should cover these cases:
- A halted record whose only phase is the "_evaluation" warning phase passes.
- A halted record with that warning phase plus a real phase fails.
- An "_evaluation" phase with a non-empty `matched` array fails when halted.
- An available record with `phases: []` passes.
- An available record with `phases` missing, or set to a non-array, fails at "$.phases".
- Both versions empty passes.
- Exactly one version blank fails at "$.evaluationVersion".
- Whitespace-only counts as blank, since `is_blank` trims.